The reading result no longer exposes its messages and lines as public vectors. It now answers counts and per-index access instead. Callers that still reach into those vectors stop compiling, and the top-level item splitter is one of them. It has to be moved onto the new access so the build works again and its pieces come out exactly as before.

For each top-level item, TopLevelItems notes how many error messages and result lines the parse state holds. It then calls ReadItem and compares the counts afterwards. A piece is kept if a message appeared, if a line appeared, or if the item does not start at position 1, and the piece records whether it carried a message. Today it reads s.ErrorMessages.size() and s.ResultLines.size() directly. Those vectors are going away: the other callers are switching to MessageCount(), LineCount(), Line(i) and Message(i), and the helper in the code finder that tested for either form is being dropped.

Only sizes are needed here, so I swap in s.Result.MessageCount() and s.Result.LineCount(). I don't copy anything out. This assumes the parse state probably carries its result in a Result member, which I still need to confirm. The counts only grow during ReadItem, so the before-and-after comparisons mean the same thing as they do now. A test should check that the pieces and their message flags are unchanged for codes that have stray items and codes that have messages.